Message sites are plain integers scattered through the code. In the admin entry point of vysetcnf, the sites 1, 2, 3, 4 and 76 are local constants in an anonymous namespace. The catalogue header repeats bare numbers such as 76, 66 and 30 for its site-specific texts and its open sites. Nothing ties the number in the catalogue to the number at the call, so a renumbered or reused site silently picks up the wrong text. I want every site named once, in one shared place, and used by that name everywhere.

Right now conf_admin_main, run_on_file and conf_judge_record pass sites through file-local constants: kHomeUnknownSite, kAccessSite, kMagicSite, kLengthSite and kHomeTooLongSite. The catalogue has its own X(301, 76, ...) entry for the "too long" text. The two only match because someone keyed in 76 twice. The same fragility probably holds for the other site numbers in VY_MSG_SITE_TEXTS and VY_MSG_OPEN_SITES.

I'll move the names into a shared sites header, vymsg_sites.h, under a vysite namespace. The catalogue includes it, so its macros can say vysite::home_too_long, vysite::read_open and so on. In this file I delete the local block and call msg::put and msg::refuse with vysite::write_access, vysite::record_magic, vysite::record_length, vysite::home_unknown and vysite::home_too_long. I don't keep the local constants as aliases, because that would leave two sources of truth again. The values must stay as they are (1, 2, 3, 4, 76 for these), so that message output and any site-keyed lookups keep behaving the same. The header has to be usable wherever the catalogue is included. Since the catalogue is also read by the message library, I need to check that vysite:: names work in whatever consumes those macros, and that no C translation unit includes it.

Other files with local site constants probably need the same switch, and that still needs a look. A test should pin down three things. The 301 refusal for an over-long VY_HOME still carries the site-specific text. The 303 magic and length refusals keep distinct sites. The compile-time insert checks still accept the named sites.